The test checking that a group's own figures (its state and its four values) are read under their own names depends on a canned sample reply. That makes it opaque: a reader cannot see where the expected numbers come from, and any change to the sample data silently changes or breaks it. I want this check built from a reply the test spells out itself, so the expected values are visible right next to the inputs. It should sit with the existing group-statistics coverage rather than duplicate its setup. The include list should also be in sorted order.

Right now `FiguresKeepTheirNames` calls `svc.AnswerRaw` with `qvtest::SampleReply(GET_GROUP_STAT)` and expects `stat.State` and `Value1` through `Value4` to come out as 12, 1, 2, 3, 4. Nothing in the test shows why those are the right numbers. They live in the sample data, and the comment even admits the sample's figures differ from what a reader might guess. The test is correct, but it is fragile and hard to review.

`AVerifySumsOnlyTheAmounts` already builds a `GET_GROUP_STAT` reply by hand, answers it through `svc.Answer`, calls `qvGetGroupStat`, and releases the result with `qvtest::ReleaseKept`. It is the natural place for the figures check. Rather than give the standalone test its own hand-built reply, which would repeat that whole setup, I'll set `reply.Value1` to `Value4` to 1, 2, 3, 4 in the existing reply with a single `std::tie`. Then I'll add one more tuple expectation on `stat.State` and the four values. The state expectation becomes 10 instead of 12, because it now follows the state this reply carries, not the sample's. I should confirm that against the part of the reply set up earlier in the test. After that the standalone test and its sample-reply dependency go away, and the comment above the merged test says it also covers the names of the group's own figures.

There is one edge case to keep in mind. The values I pick (1 to 4) also appear among the verify-progress values, so a mix-up between group and member fields could go unnoticed. The verify member's `Value1` is expected to stay 0, which helps tell them apart. The existing expectations on the summed amounts (6, 10, 14 KiB) and on the unnamed member must keep passing unchanged.

Separately, I'll move `platform/alloc.h` below `mirrors/mirror_test_support.h` so the includes are in sorted order. This is purely cosmetic. Whether `SampleReply` is still used elsewhere in this file, and so whether `support/sample_replies.h` is still needed, is something to check rather than assume.